Icon files can store their larger images as embedded PNG files instead of bitmaps, but the icon decoder cannot read those entries today, so such icons fail to load. When the PNG format is registered, icon entries in PNG form should decode to ordinary RGBA pixels with the right width and height. Once PNG is unregistered, decoding them should fail with an exception again.

The icon loader and the PNG codec are separate pieces, and a PNG codec library is only built in when CMake finds it. Because of that, the icon code should not call the PNG decoder directly. My plan is a hook that the icon side exposes and that registration fills. `RegisterPngFormat` sets a callback that wraps the bytes in a `TMemoryStream` and runs `DecodePngToBitmap32`. It then copies each scanline into the icon image's `Pixels`, using width times 4 bytes per row. `UnregisterPngFormat` clears the callback with nullptr. This keeps icon support working without PNG. It also ties the PNG path to the same register/unregister lifecycle as `TPicture`, so tests can switch it on and off. The codec file also needs to include `Icon.h`.

The test should build a minimal icon file by hand. It needs one directory entry of 2 by 1 pixels at 32 bits, with the data offset at 22 and the size set to the PNG length, followed by an RGBA PNG. After registration, the test checks that width and height come back as 2 and 1. It also checks the pixel bytes: the exported 32-bit bitmap swaps red and blue, so the result is BGRA while alpha, including 128, is preserved. After unregistering, the same decode must throw `Exception`. That last check proves the hook is actually removed rather than left stale.